On the balance, the gram labels under each fruit in an upper row cover the fruit in the row below, so the rows are hard to read. The rows should stand far enough apart that labels are clear, without a tall stack reaching the texts at the top of the screen.

LayOutPan puts three fruit per row, going by the test's "three fruit each", and lifts each new row by exactly kSpacing, the same as the horizontal spacing. Each fruit's label is drawn just below its foot, roughly 16 pixels tall going by kLabelBottom. With rows only kSpacing apart, that label lands on the top of the fruit beneath. I'll lift rows by kSpacing plus a label's height, about 20 pixels. Always using the larger step would push a full pan up into the texts at the top, so I count the rows as (Count + 2) / 3. Then I clamp the step so the top row's foot stays at or below a fixed highest foot of 150. The lower bound of the clamp is kSpacing, so when room is short the layout falls back to the old packing. A single row needs no step at all.

The test that expected exactly 50 between rows changes. It should fill the pan with nine fruit, three rows, and check that row two's fruit plus its label height sits clear of row one's fruit top. It should also check that columns stay aligned in x.